The multi-threaded driver test that browses, searches and writes at once only covers threads sharing pre-built table objects, which the test creates before the threads start and keeps for the whole run. That misses a common host pattern: each thread fetching its own table description and table from the driver, reading an item of the description, then closing its context and releasing everything while other threads are still working. The test should cover that lifetime pattern in every configuration, and keep a separate case where all threads share one table object, so release-while-busy bugs show up.

Today the test builds a `tables` vector before `RunTogether` starts. For each thread it picks a host, either shared or per thread depending on `bOneConnection`, and creates a `CNATable` through the fixture's `Table` helper. Where the table and the connection are both shared, it reuses `tables[0]`. Every thread then opens that table in its own `StandinContext`, browses, searches, writes and closes. Nothing is released until after the threads finish. Threads never obtain the description themselves, never touch its items, and never close their context. So the driver is never exercised with one thread dropping its description, table and context while siblings are still inside the same table or connection. That is the case I want covered.

I want each thread to ask the driver directly for what a host would. It calls `piGetTableDesc` with the table name and its host, then `piGetTable` with that description. It holds both for its lifetime and releases them with `nExternalRelease` as it exits. I'll wrap them in `unique_ptr`s with custom deleters, so every early `return fail(...)` path also releases them. A thread that fails at "open" still lets its objects go, which is the interleaving I'm after. Before the thread ends, after `bHFerme`, it calls `bCloseContext` on its context.

The shared-object scenario shouldn't vanish, though, so I'll make it explicit with a `bOneObject` flag rather than deriving it from "one table and one connection". In that case the test creates a single table through `Table(names[0], *hosts[0])` before the threads start. The threads use it without owning it. The table holder gets nullptr so nothing is released per thread, and `piSource` stays null. The old "one table, one connection" case now means separate objects on the same table and connection, which is new coverage too. The case list grows to five. The loop before the threads now only collects host pointers and contexts. `pclShared` is asserted non-null only when `bOneObject` is set.

Edge cases. If `piGetTableDesc` returns null, I skip `piGetTable` and fail with "no table". The deleter lambdas call `nExternalRelease` unconditionally. I believe `std::unique_ptr` never invokes its deleter on a null pointer, so the null source in the shared case is fine, but that is worth a quick check. The cast from `INATable*` to `CNATable*` is a `static_cast`. I'm assuming `CNATable` derives from `INATable` and that `piGetTable` returns a `CNATable`; this probably holds but I should verify it in the driver. Closing a context in the shared-object case happens while other threads still have the shared table open in their own contexts. That is intended, as long as closing one context doesn't disturb others.

To add description traffic during the run, each browse pass with an owned description fetches item `v` via `piNAGetItem` and releases it. A null item counts as a failure. This needs the `na_item_description.h` include. `v` is presumably a column that `MakeTable` creates, and I should confirm that. I'll also update the comment above the test to describe the per-thread ownership and release.

What the test must still pin down is unchanged: no failures per thread, and the rows the server holds matching exactly what each thread reports having written and deleted within its own id range. Beyond that, it must run cleanly with objects being released mid-run. Any crash, leak assertion or mismatch under these interleavings is the signal this change exists to catch.